The "A page with this name already exists, please change it." warning is written out separately in several places: slot deletion, saving a page, and the logo/page dialogs. The copies can drift apart. Every place that refuses a duplicate page title should show one shared, identical message.

In deleteClick, when library.emptySlot reports duplicatePageTitle, the code calls app::MessageBox::plain with the literal "A page with this name already exists, please change it." The same literal also sits in TForm1::bSaveClick's key-violation catch, in TForm9::Button1Click's pageTitleTaken check, and in TForm9::renameLogo's DuplicatePageTitle case. Four copies of one string means a wording change or translation has to find all of them, and one missed copy gives users two different messages for the same condition.

I'll add a small app-level helper, showPageTitleTaken, in its own header next to MessageBox, and have every site call it. I prefer this to a shared string constant because the sites also agree on using a plain box, not error, and the helper keeps that choice in one place too. The surrounding logic stays as it is: the focus and select on Edit1, the rethrow for non-key violations, and the later titleNamesNoFile notice. A test should check that each path still shows exactly this text in a plain box.